Recording takes report readiness through a thread-local flag that has to be armed on the very thread that runs the take, and the stop request is a bare shared atomic bool. A caller who arms the flag on the wrong thread, or forgets to, never hears that the take is ready. Callers and tests have to poll both in sleep loops, and a stop asked after the first frame waits out a full poll tick before it is seen. Readiness and stopping should instead be explicit handles the caller passes in and can wait on, and they should work from any thread.

Today the recorder marks readiness by calling mark_capture_ready, which writes to a thread_local Flag. A caller reaches it only through arm_ready_flag, and only from inside the thread that will run the take. So each test that waits for readiness wraps its call in a lambda that arms the flag first and then records. The stop request is a shared_ptr to an atomic bool that the take's loop in attempt reads with load. After the first frame the loop sleeps for kPollTick and checks the flag again. On the waiting side, FakeTake::wait_ready loops on ready_->load() with 10ms sleeps until a deadline.

The cause of the trouble is that the ready flag is tied to a thread and not to a take. It is not in the signature of record_to_file or run_ffmpeg_once, so nothing makes a caller supply it. The EngineRecord suite even carries a test, ReadyFlagOfAnotherThreadIsLeftAlone, that exists only to pin down how this thread-local binding behaves. On top of that, both signals can only be polled, so the code pays latency on both sides.

I want two small sys types. A CancelToken has cancel, cancelled and a wait_for that returns early when cancelled. A ReadySignal has set, is_set and a blocking wait_for. The ready signal travels inside RecordOptions as options.ready, or as an explicit argument to run_ffmpeg_once and attempt. I could have simply moved the existing atomic into the options, but that would keep the sleep loops in every caller and in the take itself. With a waitable token, the post-ready sleep becomes stop.wait_for(kPollTick) and breaks out at once on cancel. Before the first frame the loop still waits on progress_written, then checks cancelled, so that path keeps its current timing. The thread_local t_ready_flag and its arming go away.

One edge case is copying. FakeTake::start assigns ready_ into options_ before it launches the thread. The X11 suite copies a const ReadySignal into a local options copy and then reads is_set on the original. Both work only if a copy shares state with its source, so ReadySignal has to be a shared handle, and CancelToken probably should be one too. Another edge case is the caller who puts no ready signal in the options. A default-constructed one then probably acts as a private signal that nobody reads, and ready.set() on it costs nothing. The attempt also calls ready.set() at a second place after the loop, for a frame written after the last look, and that must stay correct when ffmpeg ends before any look saw a frame.

Several places have to follow. The EngineRecord tests pass a CancelToken where they built an atomic, and they wait with options_.ready.wait_for(20s). The X11Take::record_for helper builds its own options copy. The FakeBridge test hands stop_ and ready_ to run_ffmpeg_once directly. Every stop_->store(true) becomes stop_.cancel(), and every ready_->load() outside wait_ready becomes ready_.is_set(). The test about the other thread's flag gets deleted, since the binding it checked no longer exists. Other callers of record and of arm_ready_flag outside these tests still need a look.

The existing fake-take tests already cover what matters here. Ready is never set without a frame, covered by NoFrameNeverTurnsReady and ReadyComesWithTheFirstFrameNotWithEarlierReports. Ready is set by the final look in a fixed-length take and in a take that failed after its first frames. A cancel after ready still produces a report, including the kill and slow-finish paths. I'd keep these tests as they are, so that they prove the behaviour survives the move from polled flags to waitable signals.